The viewer tests use their own scratch-folder helper. Other tests in the project already rely on a shared temporary-directory helper. The viewer tests should use that shared helper too, so there is one way to make throwaway files and folders in tests and less duplicated support code to keep up.

The metafile record tests create a `viewer_test::ScratchFolder` from "temp_file.h". They call `folder.write(name, content)` and pass the returned path straight into `Metafile::open`. The shared `testsupport::ScratchDir` in "program_run.h" does the same job, so I can drop the viewer-specific one. Its `write` returns void, though, so I am changing it to return the written file's path as a string. That keeps every caller working as it is instead of making each one build a path from `path()` by hand. In the same place I am reflowing `read` and `exists` onto multiple lines.

Every viewer test that takes a scratch folder has to move over together: the metafile line tests, the scan tests, the FakeViewer member, the start-up fixture and the shell test. Whether temp_file.h can then be deleted still needs checking. While I am in the scan tests, I am adding a case where a directory named "folder.vkm" opens on Linux but cannot be read. The test should pin down that `scan_metafile` reports failure in that case.